When an update download fails, the progress screen closes and the user is never told what went wrong. A 404, a server error, a connection that breaks off, a redirect loop, a server that stops sending, a full disk or a read-only Downloads folder all look the same. After a failed download the user should see one alert titled "The update could not be downloaded." with a plain reason. It should appear only after the screen has gone, and no file should be left behind. Without a reason, the user cannot tell whether to retry, free disk space or fix permissions.

The test ADownloadThatFailsLeavesNoFileUnderItsName runs a table of server answers through presentDownload. For each case it waits until the progress screen has closed and checks three things: the completion count, that the Downloads folder holds only the installer under its own name and the untouched older file, and that nothing lies outside the folder. The 404, 500 and broken-off cases close the screen with no completion, and the test asks nothing more of them. So a failure that explains itself and one that fails silently pass equally. The user-facing behaviour I want, a reason for the failure, is not pinned down anywhere.

I will give the fixture an AlertCatcher, as the card-package tests already use one. The case table gets an optional alert string, and every case without a saved file must produce exactly one alert. Its title must be "The update could not be downloaded." and its message must be the case's reason whenever the case gives one. The path-name cases such as "no file name" and "dot" give no reason, so only their title is checked. I will not invent a wording for them here. A successful download must raise no alert at all. The alert comes after the screen closes, so waiting for the screen alone would race. The wait condition becomes "closed, and either a file was expected or an alert has arrived".

The old cases do not cover every way a transfer can end, so I will add some answers. The first is a 302 whose location points back at /dl/setup.deb, which should give "The server redirected the request too many times." The second announces a length 1000 bytes longer than its body, and should read like the half-way break: "The connection broke off before the whole file arrived." The third answers 200 and then hangs, which should say "The server stopped sending data." The hanging case needs a stall to be detected without waiting a minute. I will lower the transfer timeout to 1000 ms with Http::setTransferTimeout before the loop and put it back to 60000 after it. The card tests reset it in TearDown for the same reason.

Failures on the local side matter as much as those on the network side. A full disk and a read-only folder tell the user to do something different from a server error. Forcing either reliably needs a small file system of its own at the Downloads path. I will mount a 1 MiB volume there and, for the read-only case, flip it read-only. The full case should say "There is not enough free space to save the file." The read-only case should say "The file could not be written: no permission or a read-only disk." In both, no downloaded file may remain. Mounting a tmpfs needs privileges the test machine may lack. When it cannot be mounted, the case prints that it was skipped and continues rather than failing. After each case I make the volume writable again.

The production side still needs a look. The download code has to classify each failure into one of these reasons: HTTP status, early end of body, too many redirects, transfer timeout, out of space, write permission. It also has to raise the alert after closing the screen. The card firmware screen appears to share the same reason strings, appended under its own Korean failure text. That screen's tests will change as well, for example a missing card adding "The memory card cannot be found.".

Finally, the test must fix the exact texts, and exactly one alert per failure, not a duplicate from both the network layer and the screen. The rule that the failed file never appears under its own name has to hold in every new case, including the local-disk ones.